The loading benchmark measures process lists and process files, but not the journal. A user with years of runs (about 10,000) pays, when the Journal page is first shown, for reading journal.txt and every year moved aside, and for listing all runs newest first. Every recorded event on a nearly full journal.txt also writes the whole file again. Neither cost is measured today, so a slow Journal page or a stutter during a run would go unnoticed. The benchmark should report both numbers alongside the existing ones and describe them in its header comment.

The benchmark program today times two things. One is LoadProcessLists for 200 processes of 30 steps. The other is ReadProcessFile on files of 4,000 to 32,000 lines, which prints the read, parse and grid times. After that it returns according to whether the rig's dialogs recorded errors. Nothing in it touches the journal. Yet the journal is the store that grows without bound in real use, and the header comment already lists what is measured, so a new measurement belongs both in that comment and in main.

To measure the journal I need data shaped the way a real store leaves it. A run should look like a film process: six cells with the French step names users really have, which also exercises non-ASCII encoding. The developer cell carries a bath, a bath use count, a wear factor and two temperature readings. The runs are spread over days from 2019 so that several years exist, and films varies from 1 to 3. I build these runs through JournalRun and JournalCell and serialise them with journalLines. Writing them through TextFile::writeLines means the files are encoded exactly as the store writes them.

The files must respect the 1 MB limit a text file may have. So I add up each run's encoded size, TextFile::encode of its lines joined with CRLF plus two for the final line break. When the next run would push the total past TextFile::MaxFileBytes, I flush the chunk to an archive named with JournalStore::archiveName. The year comes from the chunk's first run, and a per-year counter keeps the numbering in a std::map. The last chunk becomes journal.txt. A chunk can straddle a year boundary. That is acceptable here, because the aim is realistic file sizes and counts, not an exact replica of the store's rollover. I keep the file count so the printed line can say how many files were read.

The timed part is what the Journal page does when it is first shown: construct JournalStore on the directory, load, loadArchives, then filterRuns over allRuns with an empty text and no bounds. That gives the full list newest first. I print the run count from the result so the line also confirms that all 10,000 runs came back.

The second cost is a single event while a run is in progress. The recorder rewrites journal.txt on every event, so the worst case is a file just under the limit. I write 1,300 bench runs into journal.txt, which is probably near 1 MB. Rather than assume the figure, I print the actual file size in KB. Then, with a SystemClock, I start a run and start a developer cell through JournalRecorder. Timing begins only after that, over 20 calls to reading. The printed figure is the average per event. Starting the run and the cell stays outside the timer, so the number is the cost of one steady-state write.

The second store reuses the same temporary directory. That is fine because it only overwrites journal.txt after the first measurement has finished. The new includes are the journal export and recorder headers, QFileInfo and <map>. There is no assertion to add: this is a benchmark, and the exit code still depends only on dialog errors. What the output pins down is whether reading the full store and listing it returns all 10,000 runs, and whether a per-event write on a full journal.txt stays small enough not to stall a run.